In a price cell, typing a space between thousands, as in «65 000», is refused with the field's "digits and comma only" message. People write prices that way all the time. The cell should accept the space after a digit of the whole part and read the number correctly.

At present cellKeyVerdict passes every key to numberKeyVerdict. That function turns down a space with its own reason, so «65 000» can only be entered as «65000». I plan to take a plain space or a no-break space ahead of the number rule, and only when the character just before the caret is a digit and no separator comes before the caret. Taking spaces anywhere would let them into the fraction or the start of the field, and then "Только цифры и запятая" would no longer tell the user what the field takes. The caret is the smaller of selectionStart and selectionEnd, clamped to the text length. Since a space follows a space and not a digit, two in a row are refused.

Unit cases should cover the accepted spaces, both plain and no-break, after «65». They should also cover refusal on an empty field, after an existing space, and inside the fraction. In the table test, typing «65 000» and pressing Return should store 65000. The cell then reads «65 000,00» with a thin space, which shows that the parser accepts the typed space. I still need to check that parsing handles it.